The theme header is laid out differently from what the project's formatter now produces. Trailing comments are padded into columns, brace initialisers have no inner spaces, and template heads sit on their own line. Running the formatter on this file would rewrite these lines. The file should match the formatter's output so it stops showing up as unformatted and later edits keep their diffs clean. Behaviour must not change.

Right now the header keeps its own alignment. The trailing comments on the TextStyle members (color, height, families) are padded with extra spaces so they line up in one column. InputDecorationStyle's contentPadding uses a brace initialiser with no spaces inside the braces. The extension and setExtension member templates in Theme put "template <typename T>" on a line above the function. The formatter configuration the other sources now follow wants a single space before trailing comments, spaces inside braced initialisers, and a template head on the same line as the declaration. So I am bringing this header into line with it rather than keeping hand alignment that the tool would undo anyway.

This is whitespace only. The member defaults stay as they are: size 14, weight 400, and padding 12, 14, 12, 14. The std::any_cast lookup in extension and setExtension does not change either. The other sources are being reflowed in the same pass, and the non-format edits elsewhere have to be kept apart from this. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is.